When a tool call returns structured content, the client takes it out of the parsed reply tree, so the output is the tree re-serialized rather than the text the tool wrote. Large structured results also cost time and memory on the way through. The client should hand back a tool's structured content as the text it was written in, and still report null when the tool gave none.

Today Client::call sends tools/call through request, gets the result back as a Json tree, and moves "structuredContent" out of that tree into Outcome::structured, which is a Json. The content is parsed into a tree and later written out again. The peer's messages can now be read with their structured content held apart as RawJson, written straight from simdjson's document. So request's answer has a value and a structured part. I make Outcome::structured a RawJson. I also give request an optional trailing RawJson* out-parameter, after the deadline. It fills that only when the answer carries no "error", so the result Json it returns no longer holds the content. I don't want to change request's return type for every caller, because most of them don't care about structured content. A null pointer keeps those callers as they are.

In call, a non-object result gives Outcome an empty RawJson instead of null. The isError path still returns its error text. The header comment on Outcome and request has to say where the content goes now. Tests should pin down three things. The structured bytes must equal what the tree read whole would give when written. A reply without structuredContent must give an empty RawJson. An error reply must leave the out-parameter alone.